The "Option settings" menu item and its tool-bar button do nothing today. Both should open the options dialog and keep its values in the same settings file as the rest of the window. Existing files must keep working: the display colour keeps its stored channel order, a start folder typed in the dialog only sticks when a fixed folder is chosen, and an empty interval stays unset. Photo EXIF rotation and colour-profile handling should also be switches that are remembered between runs.

At present the Option1 and OptionBtn rows in actionRows carry no click handler, so both are dead. MainSettings has no place for EXIF rotation or colour management either. I am giving both rows one OptionMenuClick slot. I am adding exifRotate and colorManage to MainSettings, read and written under the Window section and defaulting to true, and copying them through applySettings and collectSettings. The dialog's own values get a separate read/write pair. The dialog loads and saves its own group of keys when it is accepted. Folding them into the full window settings would pull in layout and history too.

The stored format brings three edge cases. ShowColor is kept as blue-green-red, so a stored 255 has to come back as 0xFF0000 and 0x102030 has to be written as 0x302010. Window/Path is also rewritten when the window closes, so the dialog should write it only when opFolderFlg is set. Otherwise it leaves the existing value alone. An empty TimeInt should produce no key at all. The test should check each of these against an ini built from text: the colour conversion both ways, Path kept and then replaced once the flag is on, and TimeInt absent.